When an unattended download stores notifications it has never seen before, the user gets no word of it until they open the program. They want `ambrel-cli descargar --avisar` to raise a desktop notice naming the newly stored notifications. When there is no session bus it should do nothing. A run that finds nothing new should show nothing.

Right now GrabarCabeceras walks the headers that leerCabeceras returns and skips those with an empty id. It calls grabador.grabar on each of the rest and only adds to an int when the call reports a new row. That int is returned, and the one caller I'm touching, Descarga::PedirCabeceras, throws it away. To name the new notifications, the caller needs their identifiers and not just how many there are. I'll add an optional pointer to a vector of strings, defaulting to nullptr, so any other callers keep compiling and behaving as before. Every id that grabar reports as new gets pushed into it, in the answer's order. The counter becomes `cuenta` so the name `nuevas` is free for the parameter, and the function still returns the count. I prefer this to writing a second function that reads the headers again, because grabar is the only thing that knows whether a row was new.

On an ErrorConversion or a database error, the ids already pushed stay in the vector, which matches the rows that guardarLoHecho keeps. ResultadoDescarga gets a notificacionesNuevas vector, and PedirCabeceras passes a pointer to it. A test should check that the first run gets N1, N2, N3 in order and that a repeat run gets an empty list.